Writing an image to a chip, or uploading one to the emulator, always sends the whole memory, even when only a few bytes differ from what is already there. We want an option to read the target first and send only the 128-byte blocks that differ. This saves time on repeated production runs.

Today the chip write subcommand has a file, --no-verify, --truncate, the file options, --json and --max-diffs. The emulator upload subcommand has a file, --truncate, the file options and the production options. Neither of them can skip blocks that already match. The plan is to add an --only-changed flag to both, stored in ChipArgs as onlyChanged with a default of false. That way the shared transfer path sees the flag for write and upload alike, whatever port arrangement is used. Upload stores its file in emuFile and not in chipArgs.file. Even so, its flag has to go into chipArgs.onlyChanged, because that is the struct the transfer code reads.

The transfer itself still needs a look. It has to read the target, compare 128-byte blocks, and write only the ones that differ. It also has to report the count, which cmdMulti passes into the log as blocksWritten and into the JSON as blocks_written. When the file is shorter than the memory, or --truncate applies, the comparison probably covers only the bytes being written. Tests should check three things. A file identical to the target writes zero blocks. A single changed byte writes exactly one block. When the flag is off, no count is reported.